The registry store keeps each hive in SQLite in WAL mode, and every read or write opens a fresh connection. After a few thousand writes, such as a program updating one value over and over, the write-ahead log keeps growing. It reaches tens of megabytes, and each call slows to seconds because every open re-reads the whole log. The log should stay small no matter how many writes happen, and values must still read back correctly afterward. This matters because the store backs frequent, ordinary registry calls.

Today `Db::Open` opens the hive file with `sqlite3_open_v2`, sets the busy timeout and keeps the -wal and -shm files after the last connection closes. Every call opens its own connection. SQLite's automatic checkpointing evidently never gets the log back under control in this pattern. Each write adds a page or two to the log, the log is never reset, and each new connection has to scan all of it when it opens. Leaving the files in place is deliberate, so a read-only user can still open the hive. That rules out deleting the log or switching away from WAL.

I plan to do an explicit checkpoint right after a successful COMMIT in `WriteTxn`, but only when the log file has grown past a threshold of 256 KB. Below that size a `stat` of `path + "-wal"` is all it costs. To make the stat possible, `Db` needs to remember its path, which it stores once `sqlite3_open_v2` succeeds. I use `SQLITE_CHECKPOINT_TRUNCATE` rather than PASSIVE. Truncating empties the log file, so new connections have nothing to re-read. Checkpointing on every commit would be wasteful.

A truncating checkpoint can block on readers in another process. So I lower the busy timeout to 50 ms for the checkpoint only, then restore `g_busy_timeout_ms`. If the checkpoint fails, I ignore it and a later write retries. The commit has already succeeded, so a failed checkpoint must not turn it into an error.

The test should loop about 1500 write/read cycles on the CU hive. It should then assert that the -wal file exists and is under 1 MB, and that the last value written reads back intact.